The folder browser an installer opens for "Browse" comes up as a free-floating chooser with no parent. It ignores the folder the caller asks it to start at, so it may open on recent files. It should sit over the owner window, start at the requested folder, and let a typed folder plus Return choose it.

Today TakeFolderAnswer takes only a title. ToolkitChooseFolder builds a GTK chooser with no parent, never sets its current folder, and accepts only GTK_RESPONSE_ACCEPT. That drops both the caller's hwndOwner and the start folder its BFFM_INITIALIZED callback would set. I'm widening both declarations to take the owner HWND and a POSIX start path, with an empty path meaning the toolkit picks.

SHBrowseForFolderA has to work out the start itself. It should run the caller's lpfn once against a hidden layer window that catches BFFM_SETSELECTIONA, then walk up to the nearest existing directory. In GTK, the chooser goes transient and modal over ViewShowing(owner) and uses its own response id, because GTK holds back accept responses when a typed folder has a trailing slash. The loop should ring the bell and stay open when nothing names a real folder. Tests should pin that the callback runs once, gets its own lParam and finds a live window, and that a scripted answer still decides.